The chain walk from firstObject along `next` is written out separately in the project file writer, the object list, plan generation, the design box and editing, each with its own guards. Some lack a revisit check, so a damaged chain can repeat rows. Every consumer should see the same bounded display order, and saving must still keep every used row.

Today projectFileText starts at firstObject when objectCount is positive. It takes at most objectCount steps and stops at a row outside the table, at a row it has already written, or at a free row. A second loop then writes every used row the chain missed, in row order. That logic is right, but copies of the walk elsewhere differ. refillObjectList and editing's local displayOrder have no revisit guard, and insertAfter searches for the tail by hand. So I want one iterable walk in the object table header, used by every caller, that ends after objectCount rows, at -1, outside the table, or before a row it has already met.

With that walk, the written[row] test in this loop is redundant, so only the free-row break stays. I keep the written vector, because the fallback loop still depends on it. Behaviour here should not change. A test should build chains that cycle, point out of range, or pass through a free row. It should check that each used row is written exactly once, with reachable rows first in chain order.